Typing in the material list's search box repositions the list on every key release. Each time, it scans every row with the wildcard matcher, so long designation lists feel sluggish while the user types. Positioning should stay quick on large lists and still land on exactly the same row as today, wildcards and case folding included.

Today `DesignationFinder::findFirstBeginning` walks every row of the recordset, skips Nulls, and runs the wildcard pattern on each value. uctlMaterialList::Search calls it on every keystroke, so the cost grows linearly with the list. When the search column already holds upper-case search forms in byte order, the rows sharing the literal beginning of the text form one contiguous run. I can binary-search to the start of that run and apply the full pattern only there. Sorting or indexing the list myself would cost more than the walk it replaces. The order has to be checked before relying on it, and that check is itself a walk, so it should happen once per list and column. I'll put it in a small object that the list control keeps and rebuilds when the recordset or column changes. It holds the list through a weak_ptr so it never keeps the list alive.

Edge cases include Null rows and lower-case or unfolded rows, which disqualify the bisection. A leading wildcard or empty text has no literal prefix, so those fall back to the walk. Wildcards after the prefix can skip rows inside the run. I'll need a raw UTF-8 accessor on Recordset, and a test should confirm that every sample text lands on the same row as the walk.